The simulator's `setting` command can only set a value from typed words, which become an ordinary JSON value. There is no way to make a simulated device report a text setting as bytes that are not valid UTF-8, or as a very long value. Real devices can send both in their JSON replies, so the application's handling of them cannot be exercised against the simulator today.

I want to give a setting's bytes in hexadecimal, or point the control tool at a file. The device should then send those bytes unchanged in its replies. Help and usage text should describe both forms.

Today `setting` in the simulator commands checks the word count, looks up the device and the group, and prints the group if only three words are given. Otherwise it builds a QJsonValue: undefined for `--absent`, or whatever `settingValueFromText` makes of the joined remaining words. A QJsonValue string is a QString, so it can never carry bytes that are not UTF-8. A value typed on a command line is also impractical beyond a short length. That is why neither case can be staged now.

I'll add a `KEY --hex HEX` form, checked before the existing value path. I join every word after `--hex` with no separator and strip spaces, so the digits may be split across words. I require an even count and only hexadecimal digits. `std::isxdigit` gets an unsigned char so high bytes do not misbehave. Otherwise it fails with "bad hexadecimal value for KEY (two digits per byte)". The decoded bytes go to the handler's `setSettingBytes`, not `setSetting`. That handler keeps valid UTF-8 as ordinary text. For anything else it probably has to splice the raw bytes into the JSON replies, since a QJsonObject cannot hold them. The group is already known to exist by this point, so I don't act on its return value.

Files I leave to the control tool, not the application. The socket protocol carries words, and a relative path means the tool's working directory. So the tool reads the file, turns the bytes into hex and sends the `--hex` form. The 256 KB cap the usage mentions lives there. The command usage lines here still document both `--hex` and `--file`, because `simCommandUsage` feeds the tool's help. The usage string in `setting` grows to match. I need `<algorithm>` and `<cctype>`.

One edge case: `--hex` with nothing after it yields no digits. That passes the check and sets an empty value, which seems acceptable.

A test should pin down these cases:
- an odd digit count and a non-hex character both fail with that message;
- digits split by spaces or across words decode correctly;
- valid UTF-8 bytes read back as normal text;
- invalid UTF-8 bytes appear byte for byte in the group's reply body.